Text that comes from a file, a device or another program passes through the escaping helper when it is printed. Today only C0 controls and DEL are escaped. The C1 controls, which some terminals obey, get through, and so do bytes that are not valid UTF-8, which a Latin-1 terminal takes for controls. Non-ASCII text should still show as itself. I also want a way to print several lines of such text with the line breaks kept.

Right now escapedControls looks at one byte at a time. It rewrites bytes below 0x20 and 0x7F as \xNN and passes every other byte as it is. That is fine for ASCII. But a C1 control such as U+009B arrives as a valid two-byte UTF-8 sequence, and a stray high byte like 0x9B arrives alone, and both reach the terminal untouched. To catch these I have to decode UTF-8, so I'll use takeUtf8 from common/utf8.h. It seems to return the code point and advance the view, or return nothing on a bad sequence. On success I take the whole sequence's length; on failure I take a single byte. A unit counts as a control if it fails to decode, if it is below 0x20, or if it falls in 0x7F..0x9F. Every byte of a control unit is escaped, so an encoded C1 control shows as two \xNN pieces. Valid UTF-8 above that range passes whole.

Some callers want to keep certain single-byte controls. I'll add an optional kept set, checked only when the unit is one byte long. escapedControlLines then keeps "\n" so multi-line text keeps its breaks. Callers that hold Latin-1 text, such as the settings row printer, now have to convert it to UTF-8 first. Without that, an é would be escaped as invalid UTF-8. Tests should pin down these cases: a C1 code point is escaped byte by byte, an invalid byte becomes \xNN, é and ° pass through, and a newline is escaped except in the lines variant.